Datagram subscribers get every data message in its own datagram, so a burst of rows means many small sends and a wake-up per row. TCP collectors already get bursts batched. A datagram subscriber that asks for it when subscribing should have several whole data messages packed into one datagram. Everyone else keeps one message per datagram.

Today deliverData holds a message for batching only when connectedSockFD is nonzero, through holdData, and flushes once that reports it is time. Every datagram subscriber falls to the else branch and gets its message sent alone. The flag header now defines a subscription bit, DCH_PACKED_DATAGRAMS. That is how a subscriber opts in. I need to record the opt-in per address in dc_waitOnData and consult it in deliverData. I keep a set of address keys. After a successful add on a datagram subscription (connectedSockFD == 0), the latest subscription from that address decides: insert if the bit is set, erase otherwise. I key it by address rather than per entry because delivery happens by address. On unsubscribe (status == 0) I drop the key and call forgetHeldDatagrams, so nothing held stays for an address that left.

In deliverData a new branch checks the set before the plain datagram send. I test empty() first, so while no subscriber has opted in, no hash lookup is paid. An opted-in address goes through holdDatagram and flushHeldData, the same way TCP holding works. HeldData needs an address, with a zero socket meaning datagram. Tests should pin down several things. Packed messages arrive back to back in one datagram within the limit. A message longer than a datagram still goes alone in pieces. Resubscribing without the bit restores one message per datagram. Unsubscribing discards held datagrams. Ordering per address is preserved.